The splash window misbehaves in two ways. First, it has no title bar and the window manager draws no border around it, so on a light desktop its edge disappears into the background. It should have a raised dialog border around its client area, the way a fixed dialog does. Second, the rule "any key that types a character closes the splash" is applied loosely. Today Delete and Alt combinations close it, though they type nothing. Tab never reaches the splash at all, so it does not close it. Ctrl+letter should close it even when the system delivers no text for it.

Right now `keyPressEvent` closes the splash whenever `event->text()` is non-empty and ignores the key otherwise. That treats the text the window system reports as the whole truth. Delete comes with "\x7f" and Alt+letter comes with the plain letter, so both close the splash although neither types anything. Ctrl+Z can arrive with no text at all, so it is ignored, even though Ctrl with a letter is a control character. Tab and Shift+Tab are used up by the widget's focus chain before `keyPressEvent` runs.

I will move the decision into a small helper that judges the key together with its modifiers instead of relying on the text alone. Any Alt combination types nothing. Without Alt, Return, Enter, Backspace, Escape, Tab and Backtab always type a character. Delete never does. With Ctrl held, only A to Z count. Otherwise the text must be non-empty and every character in it printable; that takes care of letters from other scripts, punctuation and space. Ctrl with a digit comes out as false, because its key is not a letter from A to Z. For Tab to reach the handler at all, I will override `focusNextPrevChild` to return false.

For the border, my first idea was to ask for a window frame through window flags. But a frameless window gets nothing from the window manager, so the splash has to paint the border itself. I will grow the fixed size by a few pixels on each side, shift the frame child inward by the same amount, and paint a raised Windows panel over the whole rect in `paintEvent` with `qDrawWinPanel`. The constant lives in the file and can stay small. The frame's twips geometry has to be offset explicitly, since the child sits in the window's coordinates, which start at the outer edge of the border. Any other children placed on the splash probably need the same shift, and I still need to check for them.

Tests should send keys the way a real window system does: the key, the modifiers and the text together. That means `sendKeyEvent` rather than `keyClick`, which makes up its own text. The table should cover Enter (including keypad Enter), Esc, Backspace, Tab, Shift+Tab, plain and capital letters, a Cyrillic letter, a digit, space, punctuation, Ctrl+letter both with and without text, and as negatives Delete, Alt+letter, Alt+Enter, Ctrl+digit, an arrow, F1, Insert and Shift. A separate test should check that the splash has the raised border, and that the window is larger than its client area by that border.